In the quotation details form, each row shows a caption label on the left and a value on the right. The value is either a data-bound text field or a read-only memo. Today the caption is only drawn next to the value and has no tie to it. A screen reader that lands on a value announces it with no name, so its meaning depends on where it sits on screen. Each caption should formally name the value it labels, so assistive technology reads the field's title together with its content. Section header rows are not affected.

The constructor walks the list of TLinhaDetalhe rows and switches on linha.tipo. A section row calls CriarSecao and continues, skipping the title. Text rows call CriarValor, which builds a TDBText. Memo rows and object rows call CriarMemo, which builds a TMemoLinhasInteiras, with a different rectangle for each. After the switch, CriarTitulo builds a QLabel and right-aligns it against the given x coordinate. The creator functions return void, so the label and its value are never linked. The only link between them is their shared linha.topo, and that is purely visual. This is why accessibility tools cannot name the value.

Qt already has a direct way to do this: QLabel::setBuddy. A buddy tells the accessibility layer which label names the widget, and it also gives the label's mnemonic a target. I could set the accessible name on each value by hand, but then the string would be copied and could drift from the visible caption. The buddy keeps one source of truth. To make it work, CriarTitulo needs the value widget. So CriarValor and CriarMemo will return the widget they create as QWidget*, the constructor stores it in a local pointer that starts as nullptr, and CriarTitulo takes it as a new parameter. Creation order stays as it is, with the value built before the title, so the pointer is ready when the label is made.

On edge cases: section rows continue before CriarTitulo, so they never reach setBuddy. Every other branch assigns the pointer. If a new enum value were added later and the switch fell through, the pointer would stay nullptr, and setBuddy(nullptr) just clears the buddy, which is harmless. Titles still use Qt::PlainText, and I should check whether any caption text contains '&'. With a buddy set, Qt reads it as a mnemonic marker even in plain-text labels, so a caption containing '&' would not display unchanged. The header must change to match: the new CriarTitulo signature, the two functions returning QWidget*, and a short comment saying why the title needs its value.

A test should build the form from a small list with a section, a text row, a memo row and an object row. It should then check that each non-section QLabel's buddy() is the widget at the same topo: a TDBText for text rows and a TMemoLinhasInteiras for memo and object rows. It should also check that section headers have no buddy. If possible, it should confirm that the accessible interface reports the label as the value's name.